The folder line under the description heading (the second subtitle line) is a link, but when it is not hovered it never shows a link's resting look. Even with "underline functions" switched on in the settings, it stays without an underline in every case: no selection, several files in one folder, or a single file. Meanwhile the single-file name line above it does follow the setting. Also, clicking the file name line to open its context menu does not give it the visited-link colour that other links take when pressed. Both lines should look and behave like the program's other links.

Today BeschreibungAktualisieren styles lblIndexDateiUntertitel2 through Aussehen in three places: the empty-index or no-selection branch, the multi-selection branch where a shared folder may be shown, and the single-file branch. In all three the underline argument is a hard-coded false. For the single-file name in lblIndexdateiUntertitel1, the same function already passes e.FunktionenUnterstreichen != 0. So the folder line ignores the user's resting-underline preference, while its neighbour honours it.

The fix is to compute the resting underline once from e.FunktionenUnterstreichen near the top of the function, next to the other settings reads, and pass it in all three Aussehen calls for the folder line. I apply it even when the line is cleared or shows nothing. The label is still a link, and it should carry a link's resting font. Otherwise it could keep a stale state that the hover handling in the event filter has to fight. I could have tied the underline to the `gemeinsam` flag, so that it only applies when a folder is shown. But the label is clickable whatever it holds, so its resting look should not depend on its content. The heading label keeps its own inline expression because it is already correct.

For the click: lblIndexdateiUntertitel1_Click returns early unless exactly one entry is selected. Only after that check should the label take FarbeFunktionenBesucht via TextfarbeSetzen, before the selection is read and mnu_songkontext pops up. That way a click that does nothing leaves no visited colour behind. The event filter elsewhere also colours links on press. That may overlap for this label, but setting the same colour twice does no harm. Whether the heading colour shown in the multi-selection case survives a press still needs a look in that filter.

A test should toggle FunktionenUnterstreichen and check that the folder label's font underline matches it in all three states: no selection, a multi-selection with a shared folder, and a single file. It should also check that a click with one selected entry sets the visited colour, and that a click with zero or several selected entries leaves the colour unchanged.